When a screen's grid is printed and its model reads rows lazily, as a QSqlQueryModel does by holding only its first 256, the printout stops at whatever the grid has fetched so far. Every "打印" that uses the generic grid layout should print all of the model's rows, without each screen having to remember to load them first.

Today layoutGrid takes a const QAbstractItemModel and reads rowCount() as it stands. For a QSqlQueryModel that count is the rows fetched so far, so long listings come out truncated. CompanyEventsScreen::print works around this itself by casting to QSqlQueryModel and looping fetchMore before it calls layoutGrid. Other callers, such as the training statistics print and every GridPart passed to layoutGrids, get no such help. I'd rather move the reading-to-the-end into layoutGrid, using the generic loop while (model.canFetchMore({})) model.fetchMore({}), so any lazy model is covered and not just QSqlQueryModel. Fetching changes the model, so the reference and GridPart::model have to become non-const, and the header comment should say that the whole model is read. CompanyEventsScreen::print then drops its own loop.

A test should open an in-memory SQLite database, build a QSqlQueryModel over a 300-row recursive query, and check that rowCount() is below 300 beforehand. The printed rows across all pages should number exactly 300, running from r1 to r300.